Foreign content (SVG and MathML) tracking in the HTML reader has limits that make it lose track on unusual pages. It stops recording elements past a fixed depth, so later end tags are matched against the wrong state. Each open element carries its own copy of its name, so a long page costs a lot of memory. Only one SVG script is followed at a time, so a script nested in another script loses the outer one. Deep, wide or nested foreign content should be read correctly in one pass, in bounded memory and time, and every SVG script should run with its own text.

Today ForeignContent keeps a vector of Element records, each holding a std::string name, its space, two integration-point booleans and a runStart index. A positions_ map from name to a vector of stack positions lets closeInRun find the innermost element of a name. push refuses anything past kMaxDepth, and a single svg_script_depth_ marks the SVG script that is the current node. The reader itself holds the script's Tag and its text between the start and end tags. Every end tag that comes while an element is open also builds a std::string from its name just to look it up.

The depth cap is the first problem. Once the page is deeper than the cap, elements are silently dropped. The stack then no longer matches the document, and end tags close the wrong things. I can only lift the cap if an element costs little. So I pack the name's number, the space bits and the two integration-point flags into one 32-bit word, plus a 32-bit below link to the next-outer element of the same name. Names are interned: numbers_ maps text to a number, and names_ holds each name's text and innermost position. When popTo removes the last open element of a name, the number goes onto free_numbers_ for reuse, so memory follows what is open rather than what was ever seen. kMaxOpenNames bounds the table. A name past it gets kUnnamed, which no end tag can find. That is an accepted loss only on pages with that many distinct names open at once. Number 0 stays empty for kUnnamed. annotation-xml is fixed at kAnnotationXml because startTag compares against it, and it is never given back. The only hard limit left is 32-bit positions.

Run starts move out of the elements into a sorted run_starts_ vector. An entry is added when the space changes between HTML and foreign, and dropped when the stack shrinks back to it. runStart(position) becomes an upper_bound lookup. closeInRun follows the below chain from the innermost element of that name until it reaches one at or under top, then checks that element against the run's start. Since it now takes a string_view, endTag no longer copies the name.

The SVG script state needs a stack. With one depth, a script inside a script overwrites the outer one. When the inner one closes, popTo clears the marker, so the outer script is no longer recognised as open and its end tag no longer runs it. The reader's single stored Tag has the same fault. I keep scripts_ entries of position, offset into a shared script_text_, and whether the script runs. popTo truncates the text and pops entries as their elements go. I decide whether a script runs when its start tag arrives, through a ScriptCheck callback given to the constructor, so no Tag needs keeping. When the current node is an SVG script and its end tag comes, I copy its text and flag into ended_, pop it, and return svgScriptEnded.

The reader then shrinks. It builds ForeignContent with a lambda calling runsAsJavaScript(tag, true), points the tokenizer's text sink at svgScriptText(), and on svgScriptEnded takes takeEndedScript(). It keeps its template check. The copies of the break-out loop for breaking-out start tags and for br and p end tags become one breakOut().

The tests should cover sheer volume in one pass under the CPU bound. First, an svg holding 1<<17 elements with distinct four-letter names, followed by end tags that match none of them. Then the same elements closed in reverse order, which exercises number reuse and the below chains. Finally 1<<18 nested svg-plus-script pairs closed only by </svg> tags. None of these pages should yield a script, and each must finish within the bound.